If the system clock is set back, a page waiting to retry in the outbox can sit far longer than its retry wait before it falls due again. Pruning also deletes pages of unknown outcome, and a keep-days setting of 0 removes every finished page at once. Every outbox worker, the window and `zolbin-send --work-outbox`, should handle both the same safe way.

The window asks `box->Due(now)` straight away. `Due` only compares `next_ms <= now`. After the clock goes back, a waiting page (state 3) keeps a `next_ms` that can be hours ahead. Pruning is done inline: now less keep-days times a day, passed to `Prune`. That delete covers states 2, 4, 5 and 6, so it also removes state 5, which is probably the unknown outcome the operator still has to decide on. I'll move both into the order/outbox helpers, so each worker calls the same thing.

`DuePages` builds the wait list from `RetryIntervalMs(1)` upward. It stops at the first wait equal to the one before. That assumes the schedule levels off, so I still need to check that in RetryPolicy. It then has `LimitWaits` pull any waiting page beyond now plus its attempt's wait back to that bound. It only counts first, so a look with nothing to change writes nothing. `PruneOutbox` treats keep-days below 1 as 1. The SQL `Prune` drops state 5 from its delete.

Tests should pin down the attempt start times for several retry-minute values. They should also confirm that the clamping look after each failure leaves correct waits untouched.